With a condensing temperature just under 90 F, such as the 32.2 C lowest row of an SI map, the liquid-line state at 90 F comes out as NaN with the property library used. That spoils the refrigerating effect for that row. It should instead stay within about 1 % of the 95 F row's value, with no leftover error.

Today LiquidLineEnthalpy fixes the temperature and the condensing pressure, asks for the liquid phase through Run(kTPRHO), then calls RunTherm. When the condensing temperature is a little below 90 F, that pressure is under the bubble pressure at 90 F, so the state would be metastable liquid. A library without a metastable liquid root probably leaves the density NaN and sets lastError_, and the NaN then flows into the enthalpy. I can't return to a flash, because that gives vapour or two phases, which is the collapse the earlier fix removed. Instead I use the saturated liquid at 90 F of the same composition. A liquid's enthalpy moves by only about v (1 − Tβ) dP, a few J/mol per 100 kPa. I only fall back when the density is NaN and the requested pressure is finite.

In the fallback I run kSATT at kLineTempK and check that the bubble pressure is at least the requested pressure. I take liquidDensity, put the pressure back, and restore the error text saved before the TPRHO run. If the state is not below the bubble pressure, or the density is not finite, the density stays NaN. The header needs the new declaration. The fake library must refuse a liquid root below its saturation pressure, and its sequence test then needs a condensing temperature above the line temperature. Tests should pin down that h3 equals the saturated-liquid enthalpy at the line temperature with an empty LastError, and that the real-library effect at 32.2 C stays within 1 % of 95 F.